The input-engines module offers only pinyin composition and the xkeyboard-config keyboards. Korean, zhuyin, Japanese and Cangjie keyboards are planned, and each needs a composing engine that can be used and tested without a display. These engines should be importable from the same module. Every engine, pinyin included, should answer one common set of keyboard calls so layouts can drive any of them the same way.

Right now the module's entry file keeps a kEngines table of binders, currently bind_pinyin and bind_xkb, and the module calls each of them. Its kDoc names only pinyin and xkeyboard-config. Pinyin's Composition is bound by hand: its constructor checks the GUI thread, and it exposes pinyin-specific names plus candidate_count, candidates and choose. A layout that wanted Korean or kana would have to learn each engine's own vocabulary. I would rather define one composer protocol, with type_key, erase, preedit, commit, reset and empty, and add a bind_composer helper in a new composers.h. The helper would probably take over the constructor and the candidate methods too. Pinyin would then keep only its old names on top, for its tests and older callers.

Given that, the entry file only has to include composers.h, append bind_hangul, bind_zhuyin, bind_kana and bind_cangjie to kEngines, and widen kDoc. Adding entries to the existing table keeps the registration in one list, so there is no separate code path for each engine. For pinyin, tests should check that commit returns the typed letters and clears the composition, that preedit is empty when there are no letters, and that the old names still work.